The MQO exporter opens its output files by the destination path string alone, even when the destination folder is already open. The other exporters (OBJ, glTF, textures) are getting the same change. MQO files should be created relative to the folder that was opened, so that they land where that folder is and not wherever the path happens to resolve at write time. Callers that have no open folder should keep working as before.

Today ExportMqo builds each object's file name with ObjectFileStem from destPath, the model's base name, a running number and the object name. It hands that string to OutputFile with no folder, so every open resolves the whole path again. That is inconsistent with the other writers, which are taking an optional platform::Folder pointer. The likely intent is that a caller which has already opened and checked the destination, probably through something like OpenOutputFolder, has the files created relative to that open folder.

I am adding a `const platform::Folder* folder` parameter that defaults to nullptr in the header. Existing callers compile unchanged and keep the path-only behaviour. Inside the function I pass it straight to OutputFile. I assume OutputFile already accepts a folder, since the other writers call it that way. The file path, the "-> " line from console.Written, and the out-of-memory handling stay the same.

The in-process writer test now calls each writer through a four-argument function pointer with an opened folder. It should pin down that the MQO console lines still name the full destPath-based path, the same as before.